When the needle moves a little, its drawer erases the stroke's old pixels and paints its new ones, and each write tells the window of its own pixels straight away. So for each stroke the window hears about two sets of rectangles that overlap around the stroke's edges. It then cuts them into many more pieces where they meet. A move's changed pixels should reach the window as one set per stroke, so the window has fewer, cleaner regions to repaint. The image contents must not change.

Today Surface::PaintRuns and Surface::RestoreFace both end by calling the private Announce on the runs they just wrote. In NeedleDrawer::Move_In_Place, for each of the two strokes, the gone_ runs are erased through Erase and then the come_ runs are painted. That makes two announcements whose bounding rectangles sit on either side of the same thin edge band. They overlap, and the window has to split them up. PaintRuns also carries a patch argument that copies pixels from an image instead of filling, and the needle drawer's calls here never pass it. It probably only adds branching, and I mean to drop it. Other callers still need a look first.

I'll give PaintRuns and RestoreFace a Tell argument that defaults to Now, so every other caller behaves as before, and make Announce public. Erase passes the choice through, and Move_In_Place writes with Later. It then merges gone_ and come_ into a kept changed_ and announces once. The merge can be a plain std::merge ordered by row and then x0, because Difference's two outputs share no pixel, so the runs never overlap. The merge has to keep Close's bounds right. It must still announce when next[i] is None, since the erase alone changed pixels. Announce should return early on empty runs, because a stroke that did not move now reaches it directly.

A test should check that merging Difference's outputs holds exactly the union of their pixels, that its bounds equal the union of both bounds, and that its runs stay sorted and never overlap. The same gone, come and output objects should be reused across many random strokes.